Ini files whose lines end with more than one carriage return before the line feed, as some editors leave them, are not written back cleanly. The extra carriage returns stay part of the line, so each write changes the file again. When a key is written, every line should take the file's own line end, and writing the same value again should leave the file unchanged.

When the profile parser splits the bytes, it drops one trailing '\r' from each line. The first line decides m_strEol: if it has no carriage return and is not the last line, the file uses "\n". A line like "x=2\r\r\r\n" in a file whose first line ends in "\n" is kept as "x=2\r\r" and written back as "x=2\r\r\n". The next parse strips one more, so every write shrinks the file by a carriage return. In a "\r\n" file, a line like "[B]\r\r\n" keeps a stray '\r' and is written as "[B]\r\r\n" for good. A last line without a line feed, like ";\r\r", also keeps one.

I treat every carriage return before the line feed as part of the line end and strip them in a loop. I record before the loop whether there was at least one, so the first line still chooses "\n" or "\r\n" as before. Then each kept line is written with the file's single end, and the result parses back into the same lines. The test covers one file led by "\n" and one led by "\r\n". It checks the exact bytes after one write, that [B] x still reads "2", and that a second identical write changes nothing.